When a line is too long to enlarge, both the h8 command-line tool and the application's error dialog say its banner would be wider than 32767 small characters. That is false for a line of more than 32767 characters on a narrow page, such as 33000 'i's at width 80. No band is that wide; the line simply has too many characters. The message should name the real cause. The two front ends should word it the same way, apart from the "h8:" prefix and the dialog's closing full stop. Very long lines should also not cost a glyph lookup per character before they fail.

Today `RenderLine` looks up a glyph for every character of the text and pushes each one into the band. `RenderRow` then checks two 16-bit counts through `Count`. One is the width. The other is the length of the remaining text, taken from `count - i`, where `count` is probably the glyph count. When either check throws `platform::Overflow`, each caller prints one fixed sentence about banner width. For a 33000-character line on an 80-column page, the width checks pass, the remaining-length check is probably what throws, and the sentence misleads.

I'll give `Band` a `length` that is kept apart from `glyphs`. A new `AddText` looks up at most `kMax16 + 1` characters, which is already enough to fail, and then records the full `text.size()`. `RenderRow` will use `band.length - i` instead of `count - i`. `Clear` and `Add` must keep `length` in step, so that bands built glyph by glyph still work as before.

For the wording, both callers need one shared source rather than two hand-written sentences. I'll expose a small function that picks the cause from the character count. Above 32767 it says "it has more than 32767 characters"; at exactly 32767 or below it keeps the banner-width sentence. Both callers then fill their message as "too long to enlarge: %2", so the h8 text changes from "too wide … its width passes". Tests should pin the exact text for a 2000-character line and for a 33000-character line at width 80, in h8 and in the dialog. The dialog test's expected beep count rises from 3 to 4 for the extra failure.